When a folder opens with a leftover commit journal, recovery replays it blindly. If the folder's files have since changed, for example when a power cut brings back a journal that had already been applied or removed, replaying it can overwrite newer data. Recovery should replay a journal only when the folder is still in the state the journal was written against, and otherwise set it aside and report it. A damaged size should never cause a huge read.

Today recoverFolder discards a partial journal, decodes the sealed one, and sets it aside as ".damaged" when decoding fails. Nothing ties a sealed journal to the folder state it was written against, so a journal that reappears after an unsynced removal is replayed over later writes. The fix is a stamp file in the folder, plus a stamp before and a stamp after recorded in the journal. Replay happens only when the folder's stamp equals stampBefore. Because the stamp is applied last, I document in the FaultHook comment that it appears as the point "apply .vrk-folder-stamp". When the stamp equals neither value, the journal is set aside and reported. I also generalise the set-aside helper so every earlier aside name is kept, and make the journal's removal durable.

Transaction::read gets a maxBytes limit, 64 MiB by default, to match io::readWhole. A file larger than the limit is refused as damaged and never allocated. The journal and undo reads inside the commit use a 1 GiB limit. Tests should cover three cases: crashes at every point, including the stamp apply; a journal that resurfaces after it was applied; and an oversized file that read refuses.